When a script line starts with a mistyped command name, the runner only reports "unknown command 'x'". That leaves the user to guess the right spelling. The error should suggest the closest known command name so typos are quick to fix.

Today CScriptRunner::RunLine splits the line and looks up words[0] in m_commands. On a miss it returns ScriptResult::Usage with just "unknown command '…'". The registered names are already in m_commands, so the runner has everything it needs to offer a suggestion. I am adding a shared DidYouMean helper in cli/suggest.h, which the filter, transition and effect errors also use, so all of these messages suggest names the same way.

On a miss I collect the keys of m_commands into a vector and append DidYouMean(words[0], names) to the existing message. This keeps the "unknown command '…'" prefix unchanged. I build the list only on the error path, so successful lines cost nothing extra. It is still a usage error, and comment or blank lines still return Ok before the lookup. DidYouMean should probably return an empty string when nothing is close enough, so the plain message stays as it is. A test should check that a near-miss such as "opn" gets a suggestion of "open", and that unrelated input gives the plain message.